The history recorder only builds on POSIX systems. It includes <unistd.h> and calls ::unlink directly to drop the pending history entry. It also turns paths into text with path.string(), which on Windows gives the narrow code page, not UTF-8. We want the recorder to build and work the same on Windows, with card and backup folder names stored as UTF-8 in history entries.

The recorder does three things that tie it to POSIX. In Begin it stores entry_.card from card_.string(), and it names each HistoryFile's backup folder from BackupFolderOf(...).filename().string(). In Complete it removes the pending file through ::unlink(pending_.c_str()) inside detail::RunFileStep. On Windows, c_str() is a wide string, so that call does not build. string() would also put code-page text into history entries, so the same card could read differently depending on the locale.

The rest of the storage code is moving to the same pattern: platform::* calls plus Utf8FromPath from file_io.h. I follow it here rather than switching to std::filesystem::remove. Doing so keeps removal going through the same failure reporting, via platform::Failure and the new RunFileStep overload, which passes a Failure* into the step. I swap ::unlink for platform::RemoveFile(pending_, f) and drop <unistd.h>.

The removePending lambda's result is ignored where the files list is empty. How its result is used on the other paths, and whether those paths should surface failure.reason, still needs a look. For now I only keep the Failure local.

Tests should pin two things. First, a card path and a backup folder with non-ASCII names come back byte-identical as UTF-8 in the stored entry. Second, an injected Remove failure at FileStep::Remove still leads to the same outcome in Complete as the old unlink failure did.